The map screen repaints everything every time it is shown: the whole map picture, the city icons, the arrow, the black bands and the side panel, even when only the arrow moved. A drawer that leaves its picture on a surface needs to know which parts have been drawn over since it last drew, whoever drew over them, so it can redraw only those. It also needs a way to copy a picture into just one of those parts and leave every pixel around it untouched. The existing changed-area record does not help, because the display mirror consumes it.

Today `Surface::Changed` clips the rectangle to the surface, bumps `version_`, and grows one box (`changedLeft_` … `changedBottom_`) that the mirror later takes and resets through `TakeChangedBox`/`TakeChangedRows`. That record has a single owner, and taking it clears it. A map drawer reading the same box would either steal the mirror's changes or see them vanish whenever the mirror takes its part. A single box has a second problem: a change near the arrow and a change in a far corner become one box covering most of the screen, which defeats the purpose.

So I am keeping a second record beside the first. `Changed` adds the clipped rectangle to it right after the early return for empty rectangles. That return keeps empty changes out of the record, while `version_` still advances. Blits that alter nothing never reach `Changed`, so they stay out too. The record is a small `PixelBoxes` of at most `kMax` boxes that never overlap. When a new box arrives, it absorbs every kept box it meets. After each absorption the scan restarts from the front, because the grown box may now meet boxes it had already passed. When the set is full, I merge the pair among the kept boxes and the new one whose union adds the least area. I then re-add the result through `Add`, since that union can reach into the remaining boxes. The recursion ends because each merge leaves fewer boxes. Area is computed in 64 bits so wide boxes cannot overflow.

A watch is named by a ticket taken from `NextSerial`, and starting one clears the boxes. That number is never reused and never 0, so `Watched` can refuse a ticket of 0 and any ticket other than the current one. The refusal means "nothing known, treat all as changed". It covers another drawer starting its own watch, and it covers a copy of the surface: the copy constructor does not carry over `watchTicket_`, so the copy starts with none. A single watch per surface is enough for the drawer I have in mind. Supporting several at once would mean a list of records, with each one paying on every `Changed`.

For redrawing a part, `BlitWithin` narrows the target rectangle to `within` and moves the source corner by the same offset, then hands off to `Blit`. `Blit` still does the clipping to both surfaces, records the change, and applies the raster op. I do the arithmetic in 64 bits because `dx + w` can overflow `int`. The call returns early if the rectangle is empty or the shifted source corner falls outside 32-bit range. An empty or off-surface `within`, or a zero-width one, then copies nothing.

Alongside this, the header needs `PixelBox`, `PixelBoxes`, the watch calls, `BlitWithin` and the two new members. The map code in `GameMap::Show` is meant to build a scene, ask which parts need painting, and paint only those. That code is probably where most of the remaining work lies, and it still needs a careful look.

The tests should cover several things. A watch sees blits and single-pixel sets. A blit that changes nothing adds nothing. The mirror taking its rows leaves the watch intact. Changes far apart stay as separate boxes. A second watch ends the first, and a copy of the surface knows nothing of the original's watch. A resize is probably reported as a whole-surface change. A randomized run of `Add` should confirm three things after every step: the count stays within `kMax`, the boxes stay disjoint, and every added box is fully covered. Finally, `BlitWithin` should match a plain `Blit` inside the part and leave everything outside it untouched. That check should run for both Copy and And, with parts that are whole, inner, partly off-surface, fully outside, and empty.